A configuration can only be saved and opened as a binary .tarvik880c file. That makes it hard to read, review, diff or hand-edit a site's settings. I want the window to export the current data set as plain text (a .txt "Текст конфигурации") and to open such a text file back, as it opens the binary one. Edited values should land in the sections. A text with mistakes must change nothing, and it should say where each mistake is, by line and column. The comparison with the meter should also be able to list what the meter measures by itself, shown only on request.

Today OpenFile offers a single filter, the binary configurator one. It asks the drivers manager for the file's description so it can pose the "replace the data set" question. LoadFile then hands the path to ReadDataFromFile. There is no text path at all, and no action to write one. The command line side is gaining the same text form through TConfigurationText, which reads and writes against the file storage and the drivers' names. So the window should use that same reader and writer, not a parser of its own, and the two then agree on keys and formats.

I pick the format by the file's extension: a path ending in .txt, in any case, is text, and everything else goes the old way. OpenFile offers both filters, the binary one first. It still needs a description before asking. For text I get it by reading the file fully into a TConfigurationImage and taking its Description. That parses the text twice, once to ask and once to load, but it keeps the question the same for both kinds. It also means a broken text is refused before the user is asked anything. I put the read into one helper, ReadTextFile. It reads the bytes, runs TConfigurationText::Read, and on failure shows a single message: "Ошибка при чтении файла" with the path, then each problem's text on its own line joined with \r\n. The user sees every error in one dialog, not just the first.

In LoadFile the text branch reads the image and then puts it into the working storage with LoadImageIntoStorage, which fills the parameter list and the description the rest of LoadFile already uses. Verification and display afterwards stay as they are. I have to watch the error paths. ReadTextFile already reports its own failures, so the final else must not add a second generic ShowFileReadError for text. Only a failed LoadImageIntoStorage gets the generic read error, and the binary path keeps its old one.

ExportText mirrors saving a data set. It collects data set 0 and leaves parameters still marked unverified out of the check, though the written image still takes the whole list. It runs TakeAndVerifyBeforeWriting so bad values are caught before anything goes out. It proposes the current file name with its extension replaced by .txt, then writes the image of the working storage with the data set's name as description, through WriteFileReplacing. The work log gets the same heading, file and "Файл сохранен" lines as a normal save, and the file panel shows the saved path. The action itself, actExportText with the text "Экспорт в текст…", still has to be declared and wired in the header and menu.

Separately, FinishComparison now compares with CompareParameterValues, not CompareWithMeterValues, so values the meter measures on its own are also in the list. The grouping moves to ComparisonGroups, so the compare form can keep those hidden unless asked. ExecuteCompareForm probably needs its signature adjusted for the groups, which I still need to look at.

A test should export to a temporary site.txt and check that the dialog filter is exactly the text one. The file should hold the description line for "Все параметры", and the log should say the file was saved. It should then edit the day start hour in the text and open it. The open dialog's filters should end with the text filter, the replace question should name the path, the storage byte and the spin box should show the new hour, and FileName should become the path. Last, a text with an unknown key and an out-of-range hour should give exactly one message, naming line 2, column 1 and then line 3, while the stored hour stays unchanged.